When every item on a page has the same size, such as texts of one length, looking up an item by number still waits on the memory fetch for the item's location until after the sizes in front of it are summed. The wanted outcome is that this lookup runs faster on such pages. Results must not change, including on pages with mixed sizes.

Today locate_item sums the sizes of the entries in front of ItemNo without branching. Any id that is off its place, or any size below a header, sends the search to the slower pass. Only once the sum is done does the code know the offset and touch the item's data, so the cache miss on that line follows the whole summing loop. On pages where all items share one size, the offset is just ItemNo times that size. The high 16 bits of entry(ItemNo) appear to hold the size, so I can guess the address before the loop starts and issue __builtin_prefetch on it. The fetch then overlaps the summing.

A prefetch is only a hint. It never faults and never changes what the function returns, so a wrong guess on a page of mixed sizes costs one wasted fetch at most. That is better than adding a branch or a fast path that would need its own checks. I clamp the guess to limit with std::min, which keeps the address inside the page even when the product runs past it. I am assuming limit is already defined before the loop, and this still needs a check. Tests should confirm that results stay identical for pages of uniform size, pages of mixed sizes, and the last item on a page.